The horizontal pass of the blur at radius 1 is the common case but goes through the general sliding-window row routine, which the compiler cannot vectorise. On machines with AVX2 this pass is slower than it needs to be. We want it fast, with bit-identical output.

Today the header declares sv_box_row, the general routine for any radius 1 <= r <= w - 1. It pads into a scratch line of w + 2r bytes and allows out to alias in. That shape is a running-sum loop with a loop-carried dependency, so it cannot widen to vectors. The radius-1 window is the common one, and there each output is just floor((a+b+c)/3). Written as an independent per-pixel loop with restrict pointers and a 16-bit sum, the compiler can vectorise it. Putting it as a static inline in the header lets a wrapper carrying an AVX2 target attribute inline and compile it wider. That keeps this a run-time choice rather than a build flag.

The edges must match what sv_box_row gives with its padding. My reading is that the padded samples at the ends probably mirror, which gives (2·in[1]+in[0])/3 at x=0 and the same pattern at w-1. I should confirm that against sv_box_row's padding before trusting it. I compute both edge values before the main loop and store them after it, since in and out must not alias. The guard needs w >= 2. A test should compare this against sv_box_row with r=1 on random rows, including w=2 and w=3.